The game can only be played locally today, and two players on different machines have no way to play each other. The menu should let one player host and another join by address. The match should then run over the network, pause on both machines, and show why it ended. Quitting the game should tell the other player.

Right now the main loop's update_game updates light, particles and camera motion, then switches on screen_state: the menu updates its scene, and the match screen calls update_match(dt) with the frame's variable dt. draw_game draws per screen and then the FPS counter, and run_game loops run_frame until should_stop before deinit_app. None of this knows about a network. The online module owns the session, so the main loop only needs a few hooks into it. update_online runs every frame, before the screen switch, so the network is serviced on the menu and while paused too.

On the match screen I branch on online_match_running(). An online match steps at its own fixed rate inside update_online, so feeding it the frame dt through update_match would break lockstep. I call update_online_match instead, which handles Escape pausing both sides. draw_online_lines goes after the screen switch so its lines sit over any screen, and leave_online runs before deinit_app so the peer hears we left while the app is still up. A test should check that the local match still gets update_match(dt) when nothing is online.